In headless runs where drawing goes nowhere, GRAF_2D still maps every point of a curve to pixels and draws it, which is wasted work on long profiles. Such runs should skip that cost. The next line must still start where the curve would have ended.

Today GRAF_2D sets xa and xb, fills points_ with pixelX and pixelY for every point, sets the colour, then does moveTo to the first point and lineThrough the rest. Nothing checks whether anything will receive the drawing. So a headless run without a sink and without recording pays for every division and every segment. I want the platform to say whether drawing is shown: a virtual on the platform base that returns true by default. The headless platform overrides it as true only when a sink is set or recording is on.

When drawing is not shown, I still set the colour and still update xa and xb. Then I move to the last point's pixel and return. That keeps the current point exactly where lineThrough would have left it, so a later lineTo starts in the right place. Mapping only the last point is enough.

The test turns recording off, plots a second curve, turns recording back on and calls lineTo. It checks three things. Only the first curve and the one following line are recorded. That line starts at the second curve's mapped end. And xb is the last x.